Every operation in the library is still identified by a Core Image-style name such as "CIColorMatrix" or "CISourceOverCompositing". That ties our public vocabulary to another framework's naming and makes our registry look like a copy of it. We want each operation to have its own short, lowercase, hyphenated name (for example "color-matrix", "source-over", "gaussian-blur") used throughout. Code that builds operations by the old names must keep working and give the same pixels. The typed helpers in pimavo::ops should produce exactly what they produce today.

Every typed helper in pimavo::ops is a thin wrapper around apply. Each one passes a Core Image-style operation name plus a map of input keys, for example apply("CIGaussianBlur", {{"inputImage", image}, {"inputRadius", radius}}). The name is only a string, so nothing at compile time checks it. If the wrapper and the registry disagree, the failure shows up at runtime, when the lookup fails. The names also surface in other places: node classes report them through name(), and the colour filters register under them with a category list of "CICategoryColorAdjustment", "CICategoryVideo" and "CICategoryStillImage".

I'm giving each operation its own canonical name in lowercase hyphenated form. The registry becomes the authority. Each attributes(...) entry takes the new canonical name first and keeps the old Core Image name as a second, legacy name. The colour categories collapse to a single "color-adjustment". The node classes return the canonical name, so BlendWithMaskNode becomes "blend-with-mask" and SourceOverNode becomes "source-over". SourceInNode and SourceInConstantNode both report the same source-in name.

In this file I only swap the string passed to apply in each wrapper. I'm not adding a second lookup path, and I'm not routing the typed calls through the legacy names. Routing them that way would keep the old vocabulary at the centre of the library, which defeats the purpose. The wrappers should exercise the canonical path, because new callers will use that path. Every input key stays as it is ("inputImage", "inputRVector", "inputCenter", "inputSharpness" and the rest). Only operation identity is being renamed, and renaming keys would be a separate and much wider break. Some calls grow or shrink enough that I re-wrap them at the narrower line width the rest of the change uses, such as blendWithMask and pixellate. That is formatting only.

Each of the sixteen new strings has to match the registered canonical name exactly. A single typo, like "pixelate" instead of "pixellate", would compile fine and then fail on lookup. The non-obvious pairs need checking one by one: CISourceOverCompositing becomes "source-over", CIMultiplyBlendMode becomes "multiply-blend", CIConstantColorGenerator becomes "constant-color" and CICheckerboardGenerator becomes "checkerboard". I still need to look at how the registry resolves the legacy name, whether it is an alias table or a second key, so that both names reach the same builtin. I also need to check whether anything else compares node name() strings against the old CI names, such as graph printing, optimisation passes or debug dumps. Those would now see the new names.

The existing TypedCalls test is the right guard. It builds each operation through the typed helper and again through byName with the old CI string. It then compares rendered pixels using worstDifference over a rect. Once the helpers use canonical names and the test still uses legacy names, every case checks two things at once: the canonical name resolves, and the legacy name reaches the same implementation with the same defaults. I'll leave its byName strings on the CI names on purpose and only reflow its long lines. Probably I'll also add a small check that byName with the new canonical names works on its own, so a mistake in the alias mapping can't hide behind a matching mistake in a wrapper.

Generator and geometry cases need attention in the test. These are constantColor, checkerboard and affineTransform, and they have no colour-category entry in the file I'm editing. Their registrations live elsewhere and need the same canonical-plus-legacy treatment. Otherwise their typed calls will fail while the colour ones pass.